When the archive lives on the PostgreSQL server, reading a page of a run's rows goes through the generic Qt SQL query path. That is slow for the web pages and exports that read thousands of rows at a time. SQLite already reads rows in place. The server should read its rows just as directly and produce identical rows.

Today the row-columns header gives two ways to turn the ReadRowColumns list into an ArchivedRow. RowOfQuery reads from a QSqlQuery, and RowOfStep reads from SQLite's own stepping through SqliteRow. RunReader::readRowsAfter already reads SQLite directly. On PostgreSQL it probably still falls back to the QSqlQuery path, which costs most for the bulk page reads. I want readRowsAfter, when the connection has a libpq handle, to run a parameterised SELECT itself and build each row from the libpq result.

That needs a RowOfPostgres taking a PostgresRow, forward-declared here like SqliteRow. I would rather not copy RowOfStep's column-by-column body. Instead I turn it into a template over any cell type with integer() and the other accessors RowOfStep uses, so both back ends decode seq, the values and gap the same way. This assumes PostgresRow offers those same accessors, which still needs a look. A failed PostgresRows call has to go through connection_.fail, so a partial page is never taken as the whole run. A test should check that SQLite and PostgreSQL return the same rows for the same run and page, including gap rows.